The picture window always shows its texts in one language, whatever the user's environment. It should speak the language chosen from the locale, or from QUILLPIX_LANG when that is set. Qt's own menu entries, like the command box's Copy, should follow the same language. English users need a usable window.

Right now main builds the QApplication, sets the application name and goes straight on to parse the window arguments and build the window, so nothing ever installs a translator. Every caption and message comes out in the source language, and Qt's built-in strings stay untranslated. Translators have to be installed on the app before the window constructs any of its texts, because the captions are set when the widgets are made. So the right place is just after setApplicationName and before the arguments and window. I hold the translators as a const local in main so they live as long as app does. I pick the language from the environment for the Window front instead of hardcoding it, so QUILLPIX_LANG can override the locale.

A test should pin down several things: an English locale gives English captions, the English missing-folder message and "&Copy". A Japanese locale gives Japanese. The C locale falls back to Japanese. QUILLPIX_LANG=en wins over a Japanese locale. When Qt's Japanese translations are not installed, the test should skip the Copy check instead of failing.